In fixation mode the only way to see the fixation-dependent result at a point is to click and wait for it to finish. Exploring the image this way is slow. I want a checkable menu command, on Ctrl+F and available only in fixation mode, that makes the view follow the pointer. While the pointer moves, the newest position should be rendered and stale ones dropped. Once the pointer rests, the exact fixation-click result for that point should be stored and shown. A press should render and store at once. Once another command ends fixation mode, moves must stop rendering.

Today fixation mode works only through figure1_WindowButtonDownFcn. It returns early unless handles.fixactive is set, a fixdep_session exists and no work is running. Otherwise it drops its copy of the state and waits in fixation_click for the user to choose a point, then renders there. Each point therefore costs a deliberate click and a wait. The fake input layer counts these waits in pointer_inputs.

The follow mode lives in its own component, app::LiveView, reached through live_view(fig). It has a toggle tagged followpointer_menu, which sits beside the other view-menu tags. Because a press while following must not also start the click wait, the button-down callback gets an early return when follow_pointer_on(handles) is true. Otherwise a press would render twice and block on the wait. The obvious alternative is to feed every move through the existing fixation-click path. I reject it because that path is built around a blocking wait and a full render per point. A burst of moves would queue up work the user has already moved past. Instead, at most one rendering runs at a time and any newer position replaces the pending one, so only the latest survives.

The test has to pin down that coalescing exactly. A burst of 100 moves sent without a pause should produce exactly two shown frames: the first position, which starts immediately, and the last, rendered once the first finishes. Once the view is idle, renderings_started should be 3 and results_shown 1, and last_shown should equal the data point under the last move. The comment says the at-rest result needs no third engine rendering, yet the counter still reaches three. I read that as the rest step probably building on the last frame's work rather than starting from scratch, but I need to check that LiveView's counters mean what I assume. Beyond the counts, the stored image (imt()) and what the area shows must both be identical to fixdep::render of the session at that point. That is the guarantee that following the pointer and clicking give the same answer. pointer_inputs must not change, which proves no click wait happened.

For a press, I send press and release at one widget point and wait until results_shown reaches 2 and the view is idle. Then I compare against fixdep::render at that point's data coordinates, again with no click wait counted. The waits for the view to go idle use qWaitFor with a 10000 ms limit, so slow machines do not make the test flaky.

The edge case I care about most is leaving fixation mode. A glare run stores a new record, and the action must then be disabled. I also have to check the case where follow is still checked at that moment. After a move, waiting app::kRestMs plus 50 ms must leave renderings_started unchanged, so the live view has to check fixation mode itself and not just its own toggle. At the end the test re-enables the action and triggers it to uncheck it, so no checked state leaks out of the test.

The test needs a small helper. pointer_event builds a QMouseEvent with no buttons for moves and the left button for presses and releases, and sends it straight to the ImageArea. It also needs QMouseEvent and app/live_view.hpp included. Before following is enabled, the test asserts that the action starts disabled, becomes enabled after the fixdep run, and carries the Ctrl+F shortcut.